The site history sources have drifted from the project's clang-format style. Hand-aligned column lists, manually wrapped ternaries and argument lists sit next to code the formatter would lay out differently, so running the formatter produces noise and any formatting check complains. I want this file, the history table and CSV export code, brought to exactly what the formatter produces, with no change in behaviour. The column headers, the cell text and the export file name must stay the same. That way later functional edits show only real changes and the style check stays clean.

This file builds the history table and its CSV export. `dayFileColumns` returns twelve uppercase headers for the file, from "LOCAL" to "ALARMES". `dayColumns` returns nine headers for the on-screen table. `dayCells` turns a `DayRow` into text. `historyFile` writes a title line, the header line and the rows through `toolkit::csvLine`. `historyFileName` builds the export name from the period. The logic is fine. The layout is not what the formatter emits. `dayFileColumns` is packed two entries per line with hand padding, while `dayColumns` puts one entry per line. The ternary for `answeredShare` breaks inside the concatenation. The `csvLine` call in `historyFile` opens its brace list on a new line. The `.arg` call in `historyFileName` is wrapped even though it fits on one line.

The cause is plain drift. These blocks were written or edited by hand and never passed through the formatter. I'll run clang-format over the file with the project's configuration and keep its output exactly as produced. Its choices look odd at first. It lays `dayFileColumns` out one header per line and packs `dayColumns` into two aligned columns, which is the opposite of what the file does now. That comes from how the formatter handles braced lists whose entries have uneven widths, and I won't argue with it.

I could instead hand-tune the lists back into a layout I like, or fence them with clang-format off/on comments. Both reject the tool's output, and the next run would create the same churn again. Keeping the formatter's result is the only layout that stays stable. The ternary will now break before `?` and `:`, so the condition, the formatted percentage and `none` each start their own line. That is also easier to read than the current break in the middle of the `+`.

The main risk is an accidental change to content. The lists must keep the same strings in the same order: twelve in the file header and nine in the table header. Several entries are non-ASCII, such as "ESTAÇÃO", "MÁXIMA", "MÉDIA" and "Min. ≥ P1". These must come through byte for byte, because the formatter only moves whitespace. The percentage still multiplies by 100, keeps one decimal and appends " %". The `alarms` count is still printed as a number. The title line still reads "HISTÓRICO DO LOCAL" with the "%1 a %2" period. The file name pattern and its "dd-MM-yyyy" dates don't change. The comment in `historyFile` about the extra file columns stays as it is.

The same formatter pass reaches the neighbouring site sources and the history test, for example the alarm print titles, `ArchiveStation::label` and the `stable_sort` lambda. Some of those files also carry real edits in the same batch: the archive client reads its CA file once in the constructor, the trend text says "1 trecho" for a single run, and the test gains a menu-item check. Those need their own review. They should not hide inside what is meant to be a whitespace-only change here.

For verification, the existing history tests should pass untouched, since no behaviour moves. A formatter dry run in check mode on this file should report nothing. If there is a test that compares the exported CSV header line or the file name against fixed text, it is the right guard against a header silently reordered or altered during the reflow. If no such test exists, it is worth adding one that pins all twelve file columns in order.